The session has two separate routines for waiting during operations, one for ordinary waits and one for data loops, and they repeat the same socket-event logic. I want one wait entry point where the caller picks how often messages are processed, with data transfers behaving exactly as they do now. The timer member's name should also match the other members.

Today `WaitPass` waits on the event loop for `kWaitSlice`, adding the socket when `what` asks for it. It then calls `ProcessMessages` and stamps `lastPump_`. `AwaitSocket`, which `SendAll` and `CaptureFile` use when the socket is full or empty, polls only the socket until `lastPump_ + kPumpInterval` is reached, and rebuilds its own POLLIN/POLLOUT choice. Routing data loops through the plain `WaitPass` is wrong. Every arrival on the data socket would wake the loop and force message processing on each pass, and those loops pass very often. So I fold both into `WaitPass` with a mode argument: every pass, or only when due. The shared event mapping is computed once.

One edge: the old routine treated anything not Writable as POLLIN. The merged one gives `WaitOn::Messages` no events. The data loops only pass Readable or Writable, so nothing changes for them, but I still need to check that no other caller uses it that way. I also rename `Timer` to `timer_` everywhere: the constructor, Start/StopTimer, `PumpIfDue` and `ReadLn`. The header declarations need the same update. A test should show that a blocked send still waits for writability and processes messages at most once per interval, and that `WaitFor` still processes messages on every pass.